On datagram connections a quiet lobby or game can drop players. If a few datagrams are lost, the peer's inactivity time-out fires. If the last reliable datagram before a pause is lost, nothing after it reveals the gap, so it is never asked for again. There should be an optional, configurable upkeep that keeps connections alive and recovers such losses. Messages should also be handled only when they come from the side that sends them. A client sending a server's code must not be treated as the server. One connection must not claim more player names than its hello announced. Per-client counts of resend requests would help diagnose loss.

Today `processContent` takes any code that parses. It restarts the time-out for an established datagram peer, checks the sequence number, and dispatches to the handler. Nothing checks which side a code belongs to. If a connected client sends a goodbye, a shutdown or a hello answer, the handler acts as though our own server had said it. The codes name their sender by the first letter, and `ConnectionInfo::accepted` tells me whether the peer connected to us, which makes it a client. I'll add a small `fromPeerSide` helper. It lets a code through only if "starts with C" equals `accepted`. It lets "BRES" through always, since resend requests go both ways, and "SLNE" too, since every receiver drops it unread. I fold this into the early return and look up the record once at the top, rather than twice as now. The comment about not counting numbers before the handshake still applies, so I keep it next to the merged condition.

The liveness problem comes from relying on real traffic. In a quiet period the only datagrams are the few that happen to be sent. Lose some and the peer's time-out expires. The ping timer exists, but it runs on its own interval for measuring, and I don't want to tie liveness to it. So I'm adding a separate `keepAliveTimer_`, configured by `setKeepAlive(intervalMs, quietMs)`, where an interval of 0 stops it. On each tick `sendKeepAlive` sends an unreliable SLNE to every established connection that is in the lobby or a game. SLNE costs nothing on the far side but restarts its time-out.

The second loss case is the last reliable datagram before silence. Gap detection only happens when a later number arrives. To handle it, I record `receivedReliableMs` when `acceptNumber` takes the next number in order, and when a hello reply establishes the client. If quietMs has passed since then, the tick sends a resend request for `receivedSequence`. The peer answers with anything after that number, or with nothing. I then reset `receivedReliableMs` to now so the request repeats only after another quiet spell, not on every tick. The `>= 0` guard skips records that have no timestamp yet. On the server side that is probably any record that hasn't had an in-order reliable message since establishment, and I need to confirm what the default value is.

In `processPlayers`, a connection's player list can carry more names than the count its hello gave, and each extra name would take a slot. I clear names at or beyond `record.players` before emitting, so the list shape stays the same but extra entries are empty. I still need to check that downstream treats an empty name as "no player" there.

For diagnosis, `serveResend` increments `resendRequests_[clientId]` once it knows something is actually missing, before the gap and history checks. A request for a gap that is too large still counts. The header exposes the map next to `bytesSent`.

Tests should cover several things. A UDP client with only keep-alives running stays connected past the server's time-out, and the server reports no errors. With quietMs set, one dropped reliable chat message from the server still arrives. The fuzz harness should mark its records as accepted and give each peer its own address, then check that no player leaves unless its own connection ended or the host kicked it. A client sending server codes should leave the tables unchanged.